The map canvas cannot draw raster textures today. It only has vector primitives such as polylines and polygons. We want it to paint textured areas, such as an imagery layer over a rectangle, a grid of cells or a globe drawn as triangles, using colours taken from a texture's palette. Textured drawing must also come out correctly when output is redirected to a printer or PDF painter, not only in the on-screen picture. Without this, imagery cannot be shown at all, and printed maps would lose it or print it at screen resolution.

The canvas today draws everything through its device context: polylines and polygons are clipped into its work buffers, FWorkA and FWorkB, and then handed to the backend. Nothing can put raster data on the surface. Going through a painter for every texel would be hopeless, so the rasteriser should write palette colours straight into pixel rows. I describe those rows with a small private target record holding the bits, the stride, the width, the first surface row, the row count and bytes per pixel. Three bytes means blue, green, red, and four adds alpha. The record also keeps a dirty rectangle, so I know what was touched.

On the public side I want three entry points. The first takes a rectangle in OrvexUnits and splits it into two triangles. The second takes a single triangle of geographic vertices. For the globe, another file builds an octahedron subdivided into triangles and nudges vertices off the 180-degree meridian, so the triangle entry point must draw nothing if a vertex is not placed or the triangle spans the projection's seam. The third takes a grid of Columns by Rows cells, walked row by row from the south-west, with each cell drawn through the rectangle path. All of them end in one scanline routine, templated on bytes per pixel, which interpolates texture row and column across the triangle.

The awkward case is redirected output. When drawing goes to a printing or PDF painter there are no surface bits to write into. Instead of loosening the rasteriser, I'll have callers wrap their texture drawing in PaintTextured. When drawing goes to the off-screen picture, it just runs the callback. When redirected, it renders at the painter's resolution into band images, one band at a time, re-running the callback for each band and having the painter draw each result. This keeps memory bounded on large prints. FTextureTarget is set only while a band is being rendered.

The template front end should not allocate, so I erase the callable type by hand: a plain function pointer plus a void* context pointing at the caller's lambda. std::function is the obvious alternative, but it might allocate. PaintTexturedWith and PaintTexturedBands then live in the source file. I also need a forward declaration of TTextureData, plus OXUtils.h for shared helpers; the other file already uses RoundSaturate from there.

Tests should check several things. Triangles that share an edge must leave neither gaps nor double-written pixels. A triangle crossing the seam or with an unplaced vertex must draw nothing. Grid cells must come out in the south-west, row-major order. The dirty bounds must match the pixels actually written. And banded output to a painter must match single-pass output across band boundaries, for both three- and four-byte targets.